When another member's lock file is left behind closed to the user and no program holds it, a start replaces it with one of the user's own. If several starts do this at the same moment, more than one of them can load the data file, and one start's replacement can even push aside a lock file that another start now holds. Exactly one start should win the take-over; the others should end as a second program does. A program whose lock file is briefly out of place during another start's take-over should not lose its lock before a save.

Today `TakeOver` makes a lock file in a folder of the user's alone, locks it, and checks with `HolderOf(stale)` that nobody holds the old file. It then `renameat`s its file onto the lock file's name and checks the old file once more. Both checks look only at the old file. Two starts can each pass the first check, and each rename replaces whatever stands at the name. The second rename removes the first start's freshly locked file, yet both starts return Held and both load. Nothing between the look and the rename stops a file that another program holds from being overwritten.

I want the replacement and the inspection of what it replaced to happen as one step. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. My file lands at the lock name, and whatever stood there lands in my private folder, where nobody else can change it. I judge it there. If it is the very file I looked at (same dev and inode) and still unheld, I win and keep my file at the name without looking there again. If it is gone, I also win, because that probably means another start's clearing of private folders took it as a killed take-over's leftover, which nobody holds. If it is held, I exchange it back, but only while my own file still stands at the name, and end with `HeldByAnother`. If it is some other unheld file, I put it back and ask the caller to look again. For that case `TakeOver` returns an optional, and `Attempt` `continue`s its loop when it gets none. Putting a file back can race with yet another start's exchange. So the put-back loop retries for a bounded time with short rests, and it stops once my file is back in my folder or no exchange can be made.

Exchange is not available everywhere. NFS gives EINVAL, and I also treat ENOSYS and EOPNOTSUPP as "can't". For those file systems I move what stands at the name aside into my folder and judge it there. If it is the stale file, I `LinkOpenFile` my file to the name, and a link never overwrites, so a file some other start made meanwhile blocks it. EEXIST then means look again. Anything else goes back by `linkat`, or by a no-replace rename where hard links to another's file are refused with EPERM.

There are several edge cases. The name may be briefly empty while another NFS take-over has the file aside, so I wait for something to appear, then look again. My private file may vanish before I can use it, because another start's clearing took it before I locked it. That is why I try up to four folders instead of one. If what stands at the name no longer matches `stale`, or the stale file is held, the caller looks afresh rather than failing.

`Confirm` needs a matching change. While another start has a held lock file out for judging, the holder sees Other or Nothing at the name and would take its lock anew. I add a wait: as long as the held fd still has links, give it the same bounded time to be named at the lock path again, and return early if it is. The header comments on `TDatFileHold` and its pre-save check should say that one of several starts runs and that a lock briefly out is still counted as standing.

The test should start several members' programs at once against another member's 0600 lock file that no program holds. Their renames should be slowed so that each start is past its looks before any rename lands. Exactly one must load and the rest must end as a second program. Afterwards the folder should hold only the data file, its backup, and the lock file, with no private leftovers. The test helper needs a way to begin starts concurrently and read their answers later, plus a slow-rename option.